Every test file copies the same `parse_ok` helper, and this one also keeps its own `read_text` file reader. We want one shared test helper in place of the copies. The set-generation test also has to keep compiling after `choose_levels` drops its low-difficulty bound.

Right now this test file defines `parse_ok`, which parses text, expects a level and falls back to an empty `Level`. It also defines `read_text`, which reads a whole file in binary. The solver, walk and level tests carry the same `parse_ok` word for word. I'm moving these into a shared test support header, "level_test_support.h", and including it everywhere instead, so one edit fixes every copy. `read_text` goes with it. I still need to check whether the header should declare it or only `parse_ok`, since this file uses it. The header must keep the `levels` namespace and gtest's `EXPECT_TRUE`. It also must not define the helper outside an anonymous namespace without marking it inline, or each test binary may end up with duplicate definitions.

The other thing to handle is `choose_levels`. Its signature becomes (pool, count, high), because the first ten levels now form a chain that starts from the easiest candidates instead of spreading from a low bound. So in `make_small_set` I stop passing `spec.min_difficulty`. The tests should pin down that the same seed still gives the same chosen set and titles, and that parsing failures still report their error.